quintaro-advise can only value hands and pay tables for the two built-in pay tables of each game, picked with --table. Players often meet machines whose pay table is neither, and today they cannot ask what the best hold or the optimal return is there. I want a way to give a game's payouts directly on the command line, as the five-coin pays per paying hand, with --pays P1,P2,..., for the exact analysis of one hand and for the return calculation. Bad payout lists must be rejected with a clear message. Strategy-list advice, which exists only for built-in tables, should refuse such a table clearly.

The tool now reads --game, --table and --coins through ReadHandOptions, which resolves the table text to a choice of 0 or 1 with ParseTable. Everything downstream carries that choice. AdviseOne gets its hold from the strategy list for (game, choice). ExactOne calls exact::AnalyseHolds(game, choice, ...) and marks exact::ListHold for the same pair. Return calls exact::ComputeReturn, which reports both an optimal and a strategy return. Nothing in that path can take a table that is not built in, because the choice index is the only handle on a pay table.

The exact engine already prices holds from a PaySchedule through PricesFor. In the pay table code, ScheduleFromFiveCoinPays already turns a five-coin row into a full schedule, following the game's royal rule below five coins. So I give exact::AnalyseHolds and exact::ComputeOptimalReturn overloads that take a PaySchedule. The choice-based versions wrap them through BuiltInSchedule. I also add a parser, ParseFiveCoinPays, that reads the comma list. It checks that there is exactly one payout per paying category and that each is a whole number from 0 to kMaxPayPerCoin. It rejects a row where nothing pays, and reports why in an error string. The alternative would be to register custom tables as a third "choice". That would leak into every strategy-list and table lookup keyed by choice, and those lists do not exist for arbitrary pays.

Parsing is growing: kUsage, Lower, ParseGame, ParseTable, Fail, HandOptions and ReadHandOptions. I move them out of this file into advise/options.h, so the main file keeps only the commands, and the option handling can probably be tested on its own. HandOptions then carries the resolved PaySchedule in pays and a display name in tableName, because PrintGameLine can no longer ask PayTableShortName for a custom row. It gets a BuiltIn() test as well. For --pays the name is probably the comma text itself, which FiveCoinPaysText can rebuild. The usage text needs the --pays form in the synopsis and a line on what P means. What happens when both --table and --pays are given still has to be settled in ReadHandOptions; refusing that is simplest.

Each command then branches on BuiltIn(). AdviseOne fails with status 2 and says that strategy-list advice needs --table and that --exact takes --pays. ExactOne always analyses with o.pays, but only looks up the list hold for a built-in table, and uses -1 otherwise. Since the mark was a HoldMask before, the code that prints the ranked holds and marks the list's hold needs a look, so that -1 matches no mask and nothing is marked. Return prints only the "optimal" line for custom pays, because there is no strategy return to give. ComputeOptimalReturn's schedule overload passes choice 0 to Returns, which is harmless since that path skips the strategy.

Edge cases in the parser include an empty item such as "1,,2", trailing commas, signs or spaces, and values over the limit. Too many or too few payouts get an error that names the game and both counts. A nonzero pay for "no win" is rejected too, though a comma list cannot produce one. Batch mode is untouched; it still reads integer table choices.

Tests should pin down several things. A built-in table's own five-coin pays given through --pays must reproduce --table's exact hold values and optimal return at every coin count, so the royal-below-five rule is checked too. --return with --pays prints only the optimal line. Plain advice with --pays exits 2 with the message. ExactOne with --pays marks no hold. Each kind of bad list is rejected with its message and status 2.